Two command-line values are parsed loosely. `--prefill ""` is taken as byte 0 instead of being refused. Signed forms also get through: `--prefill -0`, `--prefill +7` and `--last +3` are all accepted. Both options should take only a plain unsigned number and refuse anything else with their existing usage messages and exit code 2. Hex and octal forms for `--prefill` should still work. The help text's exit-code paragraph also has one line far longer than the others and should be rewrapped to match.

`parseByte` calls `std::stoul` with base 0 inside a try block. When it throws, the code sets `used` to 0 and leaves `value` at 0, and then it only checks `used != text.size()` and `value > 255`. For an empty string, `stoul` throws, so `used` is 0, which equals `text.size()`, and `value` is 0. The empty string therefore passes as byte 0. `stoul` also takes a leading sign: "-0" parses to 0 and "+7" to 7, and both pass. `parseCount` already rejects `text[0] == '-'`, and its `value == 0` test happens to catch the empty case. It still lets "+3" through. The two functions repeat the same try/catch logic in slightly different ways, which is why they differ in their gaps.

I'll move the shared work into one helper that takes a base. It returns an optional value. It gives nothing when the text is empty, when it starts with '-' or '+', when `stoul` throws, or when the parsed part does not cover the whole string. That keeps "nothing parsed" separate from "parsed zero", so the empty-string case cannot slip through again. `parseByte` then only adds the `> 255` limit and keeps base 0, so 0x and leading-0 octal forms still work. `parseCount` keeps base 10 and its `== 0` check. Both error messages stay word for word. I am not changing how leading whitespace is handled, because `stoul` skips it. I also rewrap the usage paragraph about exit codes so no line runs long; the wording stays the same.

Tests should refuse `--prefill` with "", "-0", "+1" and "256", and accept "0x10", "010" (octal) and "255". For `--last`, they should refuse "", "+3", "-1" and "0", and accept "5".